The main window has no way to compare the controller's contents with the open project. It cannot check the plan, and it cannot show the plan as a timeline. Users need a button for each of these on the toolbar, so they can verify a configuration before and after writing it to the controller.

Today TMain wires the Find, Read, Write, Debug and ToolButton1 buttons among others, but none for compare, check or timeline. Link already handles the exchange, and it can take on a compare step that reads into a separate copy and leaves the project alone. So TBCompareClick only has to forward to link_. The check window and the timeline window are new. I create them lazily and own them with unique_ptr, the same way projects_ and report_ are made on first use through accessors. They are made only when the user asks for them. Check takes ctx_ and *editor_, and the timeline takes ctx_.

Two lifetime issues follow. First, both windows read state that TMain holds, such as the editor, so the defaulted destructor is not enough. I reset timeline_ and check_ explicitly before the other members go. Second, top-level windows left open could keep the program running. FormClose therefore closes them, but only when the main window really closes, not on the path where it stays open. A test should confirm that repeated clicks reuse the same window and that closing the main window closes any plan windows that are open.